The main window is still reached through process-wide globals (MainForm and MainWindow), and its open tabs live in two parallel lists: one of sheet widgets and one of page widgets. Each tab's kind is stored as a "Tag" property that callers read directly. This makes the window hard to test in isolation and leaves the two lists free to drift apart. Each tab should be a single typed page that callers ask for its kind, with no global window pointers. The gesture tests need to follow.

Right now each gesture test's init assigns MainForm and MainWindow to the freshly built TMainForm, and cleanup nulls them again. The tests then reach into w->SheetList to get a tab's widget and read its "Tag" property to learn what kind of page opened. Once the window owns everything and hands pages an AppContext, the globals have no reason to exist and the list is gone. A page is reached through PageAt(index), which returns a Page whose Kind() replaces the property lookup. Where a test needs the raw widget, for instance to hold a QPointer and later check that closing a tab destroyed it, Pages() still returns the widgets in tab order. I switch that case to Pages().value(1) rather than PageAt(1)->Widget(), because value() tolerates an out-of-range index the same way SheetList.value did.

In the gesture tests, the stroke-down case and the cancelled-dialog case both check that exactly one tab is open and that its kind is 1. I keep the same literal 1 so the expected outcome doesn't change. The tests should still pin down three things: the status text the gesture produced, the tab count, and, for down-then-right, that the previously active page's widget is actually destroyed. Other test files that read SheetList or PageList, or set the globals, need the same migration.